Several source files each keep private helpers and constants under the same names, such as the store building kind, the rain compound and small "which car or team" lookups. Each file compiles fine alone, but when several sources are combined into one translation unit, those names collide and the build fails with redefinition errors. The goal is for the transporter loading code, and its sibling files, to combine cleanly without such clashes. Transporter capacity, race-entry lookup and post-race tyre unloading must behave exactly as they do now.

Right now this file's anonymous namespace defines kStoreBuilding and kRainCompound (both 5), kNewSet (100) and a race_entry(seat) helper. race_entry resolves the current team's race entry to a CarSlot, or returns null when the team or the index is out of range. compute_transporter_capacity multiplies kCapacityPerStore by the count of finished buildings of the store kind. unload_after_race uses race_entry and the rain compound to return the unused rain sets and a fresh rain set to g_tyre_stock. Internal linkage keeps each of these private to its file. Once files are combined into a single translation unit, though, all their unnamed namespaces become one. Then this file's kStoreBuilding meets the same name in the updates and orders code, and kRainCompound meets the one in the tactics code. That is the cause of the clash.

One option is to hoist the shared constants into a common header, since the store building kind and the rain compound mean the same thing everywhere. That widens a public header for what are private details, though, and each file would need rechecking against it. Wrapping every file in its own named namespace would also work, but it is heavier. I prefer a mechanical per-file prefix on the colliding names. It keeps each file self-contained and leaves every value untouched. kNewSet, car_flag, own_part_at and after_tyre_move I plan to leave as they are, on the assumption that they are unique. That is worth confirming across the other combined sources. race_entry probably collides with a similar helper elsewhere, so it gets the prefix too.

Every use in this file has to follow the new names: the capacity computation, the race-entry loop and the three rain-compound references in the unload step. A test should confirm that the combined build compiles, that the capacity per finished store is unchanged, and that unload_after_race still returns the leftover and new rain sets and stays safe to call twice.